The Linux-versus-Windows CLI comparison test can pass without proving anything. If the Linux run fails, or answers without any real record values, both outputs can still match and the test goes green. The comparison should require a successful Linux run that actually reports the permanent link's values.

Right now ExpectSameRecords runs the same arguments through both programs. It checks that the Windows run was not killed for time and that its exit code matches Linux. It then checks that Linux printed something and that the two outputs are identical. The weak point is that matching is the only bar. If Linux exits with an error, the Windows build fails the same way, and any non-empty text such as a usage line or an error message is enough for the test to pass. So I want the Linux run to be required to succeed, with exit code 0 and its stderr shown if it doesn't.

I also want a positive check on the content, not just "not empty". Every input used here is meant to be answered with record values, so the Linux output should contain the permanent link's mid=2247483650. That value sits above the signed 32-bit range. Seeing it printed correctly is a useful sign that the records are real and that widths were handled. On failure the message should show linux.out. I'll update the helper's comment to say that every record answers the input with its values. The callers' inputs probably need a look to confirm that each one includes that link.